New texts have no proper default style to start from. Text creation needs a "DEFAULT_STYLE" with fixed defaults (given fonts, height 8, width factor 1, no slant or turn, unit spacings). It should be made current, reuse an identical style already in the resource's list rather than piling up duplicates, and stay owned by that list so texts that refer to it remain valid.

Today g_text_style is documented as null until text makes one, and it only refers: a style made through api_dw_create_text_style belongs to the resource's text-style list, which deletes it. Nothing in this header yet hands text code a ready default. Trace texts and style-name records keep pointers to the styles they were given, so a default style cannot be a temporary or owned elsewhere. I declare a function here, next to Dw_Text_Style, that builds "DEFAULT_STYLE" from the two font names with height 8, width factor 1, zero slant and turn, flags 0 and both spacings 1. It scans the list for a style equal in name, the six reals, the two longs and both font libraries. If it finds one it reuses it. Otherwise it appends the new style and the list takes ownership. Either way the result becomes g_text_style.

The creation must not leave an undo record, so it runs under Dw_Record_Pause. Comparing only by name would reuse a "DEFAULT_STYLE" that the user has changed, so I compare every value. Tests should pin down three things: two calls with the same fonts return the same pointer and the list does not grow; different fonts add a second entry; the result is g_text_style.